In KafkaStream, the per-lock message batch limit sits in the non-private part of the class, next to members that subclasses or other code may touch. It is an internal tuning detail of how messages are handed to the target. It should be hidden so nothing outside the class starts depending on it.

Today kBatch, the most messages handed to the target under one hold of its lock, is declared above the private: label. That puts it in the same non-private block as ScanRow and the connection settings such as bootstrapServers, user, password and extraSettings. It is only a tuning knob for the consumption loop, not part of the stream's contract, so leaving it reachable invites callers or subclasses to rely on its value. I am moving it under private:, beside ReadKeys, Configure and Subscribe, and keeping its value and comment as they are.

A static constexpr member costs nothing per object, so moving it does not change the class layout. The risk is any reference to KafkaStream::kBatch from outside the class, such as a subclass or a test. I still need to look for those, because they would stop compiling. A build of the project and its tests is the check that matters. Behaviour does not change.